The shell accepts a malformed command line without complaint. A line with an unclosed quote is still split into words and run as if it were fine. Such a line should be reported as a usage error. Splitting a line into words also needs to be separate from reading modes and media types, so each can be tested on its own.

Right now KyCShellCommand::Split toggles bQuoted on every '"' and never checks it at the end. A line that ends inside a quote just yields whatever words it collected, and the caller cannot tell anything went wrong. Split also returns only the vector, so there is no way to carry an error message. I am moving line splitting into its own unit with a signature that returns success and fills an error string. KyCShell::Execute can then call fail(eExitUsage, ...) on a bad line, and Run can still echo it. Bolting a flag onto the existing Split would leave KyCShellCommand doing two unrelated jobs.

Once Split leaves the command file, its tests in this file have to go too: the blank and quote splitting cases, the empty-line and leading-'#' comment cases, and the Words typedef. The header comment should say the file now covers only modes and media types, and the ParseMode tests stay as they are. The splitting cases, including that only a leading '#' makes a comment, need to be carried over to the new unit's tests. Those tests also need a case that pins down the error on an unclosed quote.